Every robot currently carries its own copy of everything its kind defines, such as its kind, scan, maze cell shift, maze weights and attention window, mixed in with the state that actually changes while it lives. That makes each robot heavier than it needs to be. It also blurs which values a robot may change and which are fixed by its kind.

I want a kind's tuning read once and shared by all robots of that kind, kept separate from each robot's own state. Robots made before the kinds are loaded again should keep the tuning they were built with, while new robots use the newly loaded tuning. Collision, movement and the tests must behave exactly as they do now.

Today one component, RobotComp, holds everything about a robot. That includes its `type`, its live `state`, `health`, `knockBackAngle`, `knockBackSpeed` and `walk`, together with values that only depend on its kind. The collision system uses it in several places. `isRobot` checks for the component. `isRobotOfKind` and `touch` compare `type` against Spinner, BossBullet and Clawer. `knockedBack` reads `state`. `latchClawer` swaps `walk` to `stationaryWalk`. `punch` checks for Boss both for the charged-punch sound and multiplier and for the rule that a punch passes through a destroyed robot. The need is to split that component. One piece stays per robot and holds the state I mutate. It also holds a pointer to a shared, per-kind tuning record that carries the kind and the other fixed data. Firing timers go into a separate weapon component.

Once the split is made, this file mostly changes what it reads. Presence checks move to the per-robot brain component, since every robot still has one. Anything that asked "what kind is this" now goes through `tuning->kind`. Anything that writes stays on the brain: knock-back angle and speed in `touch`, `walk` in `latchClawer`, and `health` in `punch`. I must not put those fields on the tuning. It is shared, so writing to it would change every robot of that kind at once, and the clawer's switch to a stationary walk is exactly such a per-robot write. In `touch` I read the kind into a local once and use it for all three comparisons and for choosing the damage, instead of dereferencing the pointer over and over. The include moves to the renamed components header.

I could have left `type` copied onto each robot and only moved the heavier per-kind data out. That would keep two sources of truth for the kind, though, and one could drift from the other. A helper in the rescue tests already overwrote `type` by hand after creating a robot. With the kind coming only from the tuning, that helper's assignment has to go, and it is redundant anyway because `createRobot` is given the kind.

The main edge case is the tuning pointer itself. Every robot with a brain component must have a non-null tuning, or these checks crash. The factory sets it when it builds a robot, probably, and a kind that is missing from the data produces no brain at all, which the existing test for kind 32 already covers. The other edge case is a reload: robots built earlier must keep pointing at tuning that is still valid. That means the factory has to keep the old records alive rather than overwrite them in place. I still need to check how it holds them.

Beyond this file, the movement system needs the same treatment. That covers the clawer check in `follow`, the turn-back rule in `move`, the robot test in `probedStep`, and boss bullets breaking on walls in `hitWall`. The robot data and lint tests have to read scan, cell shift, maze weights and attention window through the tuning, and `fireTimer` from the weapon component. Any other user of the old header will need looking at too.

For tests, the existing collision, rescue and data tests should pass unchanged in what they check, since behaviour is meant to stay the same. What a new test should pin down is the sharing itself. Two robots of one kind should point at the same tuning. After the kinds are loaded again, the robots made earlier should still see their old tuning, while a newly created robot sees the new one.